When the legend has sixteen series laid out in columns, the series names come out cut short. The plot keeps its half of the window, but a reader can no longer tell which line belongs to which name. Every name should print whole, " : base" suffix included, at each window width the test tries.

The SixteenLegendLinesLeaveThePlotHalfTheWindow test checks that the plot keeps about half the window height. It also counts the drawn texts that start with "Population[region" and expects 16. A prefix match passes even when a name is cut short, so the test hides the truncation. In draw_legend_entry, each entry reserves `need = 8 * cw` for the line sample, and that happens whatever L.legend_columns is. With several columns, each column is narrow, so that eight-character sample eats into the space the name needs.

I will drop the sample to four characters when legend_columns > 1 and keep eight for a single column. Banded series already reset need on their own, so they stay as they are. Shrinking the column count instead would cost plot height, and the other half of this test guards against exactly that. The test should now require every name to end in " : base", be longer than 7 characters, and report the width when it fails.